On its first connection to the broker, the collector republishes every retained gateway message. Those messages were already queued from before the connection and are sent in any case, so each is published twice. The retained state should be sent again only when the broker might actually have lost it.

Right now `Collector::pump()` gets a bool back from `mqtt->pump()`. Whenever it is true, the collector publishes "online" and the group, re-announces, and calls `republish` on every poller it owns. On the very first connection, though, whatever the pollers read earlier is still in the publisher's queue and goes out with that same pump. Republishing on top of it duplicates every retained message. That work is only needed after a reconnection, or on a first connection once the queue has dropped messages, because then the broker may be missing some of them.

The publisher already knows which of these cases it is in, so I'd have `pump()` report a `NewConnection` value (none, first, again) rather than make the collector keep its own connection count. "online", the group and the announce still go out on every new connection. Only the `republish` loop gets gated on `again`. A test should check two things: a first connection publishes each retained message once, and after the broker restarts, everything comes back.